The batch evaluate command only accepts the twenty parameter values as a comma-separated list given with --params. A fitted algorithm file, which is what the GUI's "Load algorithm data" reads, cannot be evaluated directly. Users have to copy its values by hand, and when they do, the fuse links between parameters are lost. I want orvanta-batch evaluate to also take an algorithm file given with --alg, as an alternative to --params. It should give the same objective as the GUI for that file, including linked parameters. A file that cannot be read should exit with bad-input status and show the reader's message.

Today readOptions requires --params, splits the text at commas, checks that it holds exactly modelParamCount entries, and converts each one with textToDouble into options.values, which is 1-based with a dummy zero in front. runEvaluateCommand then copies values 1..modelParamCount into app.algorithm.paramValues, calls applyFuseGroups, and calls callModel with callCode::firstEvaluation. Nothing ever loads steps or fuse codes, so applyFuseGroups works on whatever groups the algorithm data already has. That is the need: an evaluation that matches a saved algorithm file, links included.

I will add --alg FILE to the options CommandLine accepts. Exactly one of --params and --alg must be given. The test is params.has_value() == algorithmFile.has_value(), and it fails with a single message, "give either --params V1,V2,...,V20 or --alg FILE". This also covers the old missing-option case. The list parsing moves into its own helper, readParameterValues, so the branch in readOptions stays short. Its messages stay word for word the same, so existing error expectations should still hold. EvaluateOptions gains an optional algorithmFile.

For loading, I don't want to write a second parser. The application already has readAlgorithmFile, which is what "&Load algorithm data" uses. It fills values, steps and fuse codes, and it reports problems through the messages stream the command already owns. So loadAlgorithmFile opens the path in binary mode, reads the whole file into a string, and sets app.session.algorithmFileName. It then calls readAlgorithmFile and, on success, buildFuseGroups(app.algorithm). If the file cannot be opened, it writes its own message. If the reader fails, the command prints "the algorithm file was not read: " followed by messages.str(). Both cases return batchExit::badInput. I still need to check that the messages stream really is the sink readAlgorithmFile writes to in batch mode, and whether it can already hold earlier text that would then be printed too. It probably needs "algorithm/AlgorithmCommands.h" for the reader, plus <fstream> and <iterator>.

Both paths then meet at applyFuseGroups, so the --params path behaves as before. The --alg path uses the groups it just built. One question is whether readAlgorithmFile checks that the file's parameter count matches modelParamCount. I assume it refuses a mismatch, but that needs a look. Another is whether buildFuseGroups is safe to call when no codes are set. A file with all codes blank should then act exactly like --params with its values.

Tests should pin down three things. First, a file written by writeAlgorithmFile with the typical values gives output byte-identical to --params with the same list. Second, fuse codes are applied. If parameters 3 and 4 share code "K", parameter 4 takes parameter 3's value, and the printed params and objective match a --params run of those leader values. The test must also assert that the objective differs from the unlinked run, or it proves nothing. Third, a corrupted numeric field exits with status 2 and carries the reader's message.

I should also cover giving both options, giving neither, and a path that does not exist. Each should exit with bad-input status and a single line on err. Help or usage text for the evaluate command probably mentions only --params and should be updated elsewhere.